Every page that owns a report chart window builds that window at start-up. At that point the window already creates its full chart view: the time axis, the lines and the value axes. Most sessions never open the chart, so all of this is wasted work during start-up. The chart should be drawn only when it is actually needed: when the window is opened or shown, or when it is saved as PNG. It must still show everything recorded so far, and streaming data must keep accumulating correctly while the window stays closed.

Today the constructor of ReportChartWindow does all the chart work eagerly. It creates the QChartView and the time QValueAxis in its initializer list and configures antialiasing, the axis title, label format and dynamic ticks. It sets up the legend and puts the view into a fresh QVBoxLayout above the row with the save button. Then it calls BuildLines and Redraw. Start repeats the line work with RemoveLines, BuildLines and Redraw. Since these windows are constructed when their pages are built, a chart is assembled for every page at start-up, even though it is usually never looked at.

The fix is to move the chart-specific construction into a private EnsureView that runs once, guarded by view_ being null. The constructor keeps only the cheap parts: the title, the button row, the size, the single-shot redraw timer with RedrawIntervalMs, and the two connections. The layout therefore has to become a member, layout_, so that EnsureView can later insert the view at index 0, above the buttons, and keep the original order. view_ and timeAxis_ get default null initializers in the header, and the header needs a forward declaration of QVBoxLayout.

I could instead keep the view but skip BuildLines until first show, or hide the view. That would still pay for the QChartView and the axis setup on every page, and the axis setup is probably where much of the cost lies. Creating the whole view lazily is simpler to reason about: either there is no chart at all, or it is fully built from chart_.

Every path that needs pixels has to call EnsureView first. Open calls it before show, so the first paint already has a chart. showEvent calls it too, in case something shows the window directly. SavePng calls it so that saving from a never-opened window still renders. Paths that only update data must not create the view. Start should just replace and restart chart_ when there is no view; once a view exists it removes and rebuilds the lines as before. Redraw can be reached from the timer while the view is absent, probably via Add scheduling it, so it must stop the timer and return early. Before the view exists, stale_ is left untouched, but because EnsureView calls BuildLines and Redraw itself, the first draw covers everything accumulated so far anyway.

One subtlety: a child widget added to the layout of an already visible window is not shown automatically. When EnsureView runs from showEvent the window is already visible, so I explicitly show view_ in that case. Chart, Lines, TimeAxis and ValueAxes now return null or empty until the window is opened. I will reword the header comment to say so, and callers of Chart probably need a look, including tests that inspect the axes right after construction.

Tests should pin down several things. After construction and a series of Add and Start calls, TimeAxis is null and Lines is empty. After Open, the lines and axes reflect all data added before opening. Start after opening still rebuilds the lines. SavePng on a never-opened window succeeds and creates the view. Finally, the view sits above the save button and is visible when the window is shown without going through Open.